The menu-bar popover's navigation path can hold a service route, but nothing turns such a route into that service's detail page. Pushing a service route should open the detail page for the current service with that key. Its back button should be named after the page beneath it and should pop the route. A route whose service no longer exists, or a route of another kind, should yield no page. The popover should also keep following the page's content height.

Today ServiceDetailView is built directly from a ServiceItem and an explicit back label. It reports its own height by comparing contentHeight() with a cached reportedHeight_ and emitting contentHeightChanged(int). The popover root navigates by routes, and service routes have no destination. I'll add a static factory matching the root's destination signature and register it for PopoverRoute::Kind::service. It rebuilds the service items from the snapshot's providers, breakdown and primary currency, then picks the first item whose routeKey matches the route text. It returns null when the route isn't a service route or when no item matches. The back label must describe the page below this route's own place in the path, so I search the path from the end for the route and feed the routes up to and including it to detailBackLabel. dismissRequested pops the path's last route through a QPointer guard on the root, which covers the case where the root is destroyed first. For height, I'll switch to the shared popover content-height report on the content widget. A new contentReportChanged signal is forwarded to the root, replacing the cached-int mechanism, and content() is exposed.

The test drives a real PopoverRootView. After an "other" route it pushes "provider:aws:prod" and checks that the current page is the detail for that key with back label "Other". Dismissing should leave one route in the path. The factory should return null for an unknown key and for a non-service route that carries a valid key.